The window test checks where each widget sits and which panel it belongs to, and it checks the tooltip of one box, MvZccTxt. Nothing pins down the full set of object names. Those names are what tests and accessibility tools rely on, so a renamed or dropped widget could go unnoticed. Only one box's limits tooltip is checked, and no test says that boxes without limits carry no tooltip. The key filter has no case for a real Delete key press. I want each of these checked against a list typed out from the program's reference.

Right now the window test walks a table of rows and checks that each named widget's parentWidget() is the expected panel. At the end it checks one tooltip, "960 to 1340 mV" on MvZccTxt. That is a thin guard. If a widget is added or renamed, or a label's role changes, nothing fails as long as the table rows still resolve. I want the names to be a contract written out in full, grouped by the kind of widget, so any drift shows up as a readable string mismatch.

For grouping, I walk every named child of the central widget and skip empty names and Qt's internal "qt_" names. QGroupBox, QLineEdit, QComboBox and QPushButton are easy: their class name is the kind. Labels need more care, because a result label and a caption are both QLabel. I tell them apart by Qt::TextSelectableByMouse in textInteractionFlags(), on the assumption that results are selectable and captions are not. The picture is singled out by its name, Image1, since it is also a label. Anything else named is put in "line". That covers the Line widgets, which are probably frames. It also means a stray new widget type lands there and breaks the "line" comparison, which is what I want. Each found list is sorted and joined with spaces, then compared to the expected string. This gives one QCOMPARE per kind, with a diff I can read, instead of dozens of lookups.

I thought about building the expected lists from the panel descriptors, but that would test the code against itself. The lists are typed from the reference, just as the new gtest file does for inputs, lists and result patterns.

The tooltip check moves into its own test. It covers the eleven boxes that have limits: HTxt, NTxt, MvZccTxt, TempTxt, CoTxt, MvZo2Txt, MvOffTxt, KOffTxt, AirTxt, FlueTXt and MvZrO2Txt. Every other QLineEdit must have an empty toolTip(). Looping over all line edits, rather than only the expected ones, is what catches a tooltip leaking onto a box like TempZrO2Txt or DataText. The texts must match the limits in the panel descriptors, such as "-10 to 10 mV" and "0.01 to 300 mV", including the degree sign. Because the old single check is kept inside this map, it is not lost when I remove the line.

For the key filter, Delete is a subtle case. A real Delete key event carries the text "\x7f". A filter that looks at event text could treat it as a rejected character, then beep and empty the box. QTest::keyClick may not attach that text, so I build the QKeyEvent press and release by hand with "\x7f" and send them with QApplication::sendEvent. I put the caret at position 1 in "10", so a correct Delete removes the "0" and leaves "1", with zero beeps. The existing branches, a plain keyClick when nothing is committed and a QInputMethodEvent otherwise, stay as they are. The Delete case is checked first by key.

The pure key-filter test gets boundary cases alongside this. The digits '0' and '9' must be accepted. Their ASCII neighbours '/' and ':' must be rejected in NTxt, which beeps and empties the box. That pins down an off-by-one in the digit range. Between them, these tests fix the names, the tooltips and the Delete behaviour.